Sending a program only understands XON/XOFF and RTS/CTS. A DTR/DSR handshake is not honoured, and a remote-buffer control that answers SYN (it was reset) or NAK (it raised an alarm) is not noticed. The send keeps pushing lines to a control that has already given up. Wanted: the send obeys DSR and shows when the machine holds it. It stops at once when the control answers SYN or NAK, and the result says which of the two happened and at what point.

Today SendJob decides flow itself. A `m_watchDc` flag is set for XonXoff, or after the start wait ends. Then `feed()` walks each received byte and calls `m_out.hold()` on DC3 or DC1. There is no notion of a control line other than CTS, and no notion of an answer byte. I would rather not grow that loop further. I'll move byte interpretation into a `FlowWatch` that reports a hold change, a sign and an answer. The handshake line goes into a `LineHold` that emits `changed(bool)`. SendJob then holds `m_flow` and `m_lineHold` and replaces `m_watchDc` with `m_answered`, a `SendOutcome` that defaults to Completed.

When an answer arrives, the timer stops and the output is dropped. This is skipped while Ending. The job also steps in the Ending state, so the outcome can be reported. SendOutcome gains ControlReset and ControlAlarm, and SendWait gains Dsr. The status text, the recorder's outcome text and the CLI exit status all need cases for these. Tests should cover SYN vs NAK mid-send, DSR drop/raise while Held, and that the DC3 which ends the start wait is still obeyed.